Some annuity loans whose first term is skewed and whose rate has to be computed from a known payment come back as "not found". In these cases the damped search falls into a cycle of four rates that repeat, and the two-value cycle rule does not catch it. A valid positive rate does exist. The calculation should find that rate and build the full schedule, so that users do not get a failure on a solvable loan.

When the first row pays a different amount from the rest, SoegRenteEfterFoersteRaekke uses a damped search. On each pass it takes the debt left after row 0 at the current rate and moves half-way toward the rate that BeregnRentesats finds for the later rows. It gives up with ikkeFundet when it hits a bound, a repeating cycle or a failed nested search. The existing test feeds it a contract where four rates repeat for ever, so the result is ikkeFundet and the model is left unchanged. That is the wrong answer, because a rate exists. Tuning the damping would probably just move the cycle somewhere else. I'd rather keep the damped search and, when it does not settle, fall back to a bracketed search on the end value of the whole schedule. The end value rises with the rate, so a bracket search converges. It should report ikkeFundet only when no rate from 0 up to 1 000 % per term gives the result, with prepaid loans capped below 100 %. m_dBeloeb and m_nAntalTerminer must stay as they were either way.

The header comment needs to describe the fallback. I'll rename the test and change what it expects. The call should return beregnet with a positive m_dRentesats and 17 rows. The final row should have a remaining debt of exactly 0 and a payment close to 41.37. A separate reference test can check skewed contracts against a long-double bisection.